The disk image tests cover the same container formats twice, in two separate tables. One test checks what recognition reports for each image. The other checks which QEMU driver each header maps to, and it handles the differencing VHD refusal with its own try/catch. Because the tables are separate, they have drifted. Recognition is never checked for qcow, QED, VMDK descriptor files or Parallels images, so nothing confirms that these are refused with a message naming the format. I want one table that states, for every image, both what recognition finds or says and which driver QEMU would be given.

Today the recognition test runs a table of images through recognition. For each image it expects either a FAT volume location or a refusal message. Its container rows are qcow2, VDI, VMDK, VHDX, dynamic VHD and differencing VHD, each refused with kImageUnsupportedFormat and the format's name. A second test, NamesTheContainerFormatsThatQemuReads, builds a separate table and calls ContainerFormatOf on each image. It expects a driver name, with nullptr meaning raw, and covers qcow2, qcow, QED, VDI, VMDK, a VMDK descriptor, VHDX, Parallels, dynamic VHD, a FAT16 disk, a fixed VHD and a file shorter than a sector. It then checks separately that a differencing VHD throws an Error with the unsupported-format message.

The two questions are about the same images, so the two lists should not be able to disagree. Right now they do. Four formats that QEMU reads only ever reach ContainerFormatOf in the tests, and the refusal message recognition gives for them is never checked. I want every row to answer both questions.

My plan is to give each case a driver string that defaults to "raw", so the many rows that hold plain disks, partition tables or foreign file systems need no change. Inside the existing loop, after the location check, I call ContainerFormatOf with the reader the loop already builds for recognition. If it throws an Error, I record the exception's text as the driver and compare that. This folds the differencing VHD into the table: both its recognition message and its "driver" are the same unsupported-format text, which I hold in a local so the row stays short. I considered keeping a separate branch for the throwing case. Comparing strings is simpler, though, and if some other image starts throwing, the assertion shows that image's message instead of failing in an opaque way.

The container rows get short locals to keep them readable. A small lambda builds the unsupported message from a format name. The qcow2, qcow and Parallels headers, and the VMDK message shared by the binary and descriptor rows, become named values. The new rows are qcow, QED, the VMDK descriptor and Parallels. They assume that recognition refuses each with kImageUnsupportedFormat and a per-format name: kImageFormatQcow, kImageFormatQed and kImageFormatParallels, with the descriptor row reusing kImageFormatVmdk. I still need to check that recognition actually detects those headers and that these constants exist in the messages header. Otherwise the merged table fails for a real reason rather than a test-layout one.

A few edge cases need care. Every row where recognition finds a volume must give "raw", because ContainerFormatOf must not mistake a FAT boot sector or an MBR for a container. The fixed VHD and the file shorter than a sector were raw cases in the old test. I need to make sure the recognition table still covers them, or add them, so that coverage is not lost when the second test goes away. Rows with damaged VHD footers, such as the bad-checksum and truncated VHDs, will now also run through ContainerFormatOf and expect "raw" by default. If ContainerFormatOf throws for them, the row's driver needs to state that.

This file also has to follow the header reorganisation. disk_image_layout.h now lives under platform/drives/image, and error.h and messages.h under platform/windows. With one table, the test pins down three things: each image's volume or message, the QEMU driver for every container format, and the rule that a differencing VHD is refused on both paths with the same message.